Permission checks on nested relation predicates build the whole set of readable relations for the model just to test one relation name, and they do it once for every nested entry. The outcome should be a direct yes/no answer per relation, with the same result. This matches how field and compute readability are now being asked per name.

Today `check_predicate` calls the file-local `relation_readable` for each entry in `pred.nested`. That helper asks `permission::get_readable_relations` for a `NameSet`, treats an empty optional as "no limit", and otherwise tests membership. So every nested relation allocates and fills a set of names only to look up one. Elsewhere, readable fields and computes are moving from eager `NameSet`s to `rbac::ReadableNames`, which answers per name. I want the relation check to work the same way. I'll call `permission::is_relation_readable(policy.roleRules, model, ctx, nested.relation)` directly and drop the local helper. I won't wrap `ReadableNames`, because relation readability comes only from the role rules and not from the rbac overlay.

The main thing to keep is the meaning. An unrestricted context must still pass, a listed relation passes, and anything else still fails with `kNoAccess`. I need to check that `is_relation_readable` keeps the nullopt-means-everything rule and handles a null `ctx` the way `get_readable_relations` did. I also need to confirm that a `policy` reference is in scope in `check_predicate`. Tests should cover a nested predicate on a hidden relation being rejected, and on allowed or unrestricted relations being accepted.